The test helpers that describe remote lists in plain data are named BlockSpec, CommandSpec, RemoteSpec and ListSpec. "Spec" reads as though these are specifications or test cases, when they are ordinary value copies of a remote list: names, frequencies, bit rates, commands and blocks. That confuses readers of the loading, saving and round-trip tests. Please rename them so the names say they hold data. Behaviour, dumps and test expectations should stay exactly as they are.

The header defines three plain structs, BlockSpec, CommandSpec and RemoteSpec, and the ListSpec alias, which mirror the CodeBlock, Command and Remote records. Dump has an overload for a ListSpec that prints the same text as the overload for a Remote pointer, and ExampleList returns one. The tests build real records from these values, compare dumps, and use them as the expected and input fields of LoadCase and SaveCase, so they act as data, not as specifications. I'm renaming the types to BlockData, CommandData, RemoteData and ListData. They keep their fields and layout, and the overload keeps its output, so every dump comparison behaves as before. I'm choosing a plain rename over adding aliases for the old names, because two names for one type would keep the confusion alive.

Every use has to follow. In the test source that means the Build helper, whose parameter and comment also say spec and should say data, the expected and list fields of LoadCase and SaveCase, RandomList with its nested vector constructions, and the local named spec in the random round-trip test. I still need to search the project for other users of the old names, which will probably just fail to compile if I miss one. No new test is needed. The existing load, save and random round-trip tests should compile and pass unchanged, and that shows the rename kept the behaviour.